The audio buffer still offers a stop notification that gets raised whenever a buffer stops: at its end, through Stop or StopChain, or when its follow-up takes over. As far as I know, the only user is the sound code. For an intro-plus-loop sound, it starts a helper thread that waits on that event to learn when the loop part has taken over. That costs one thread per such sound and an event that must outlive the buffer. I want the stop notification gone entirely. The sound code should learn about the hand-over by asking the buffers directly, and buffer playback and stop behaviour must stay as they are now.

Today SetStopNotification stores an AudioStopEvent pointer in m_stopEvent. Stop and StopChain take the mixer lock, clear m_playing, copy out the event pointer, and raise it after the lock is released. Stop returns early if the buffer was not playing. MixLocked raises m_stopEvent inside the callback when a one-shot buffer reaches its end. The sound code points the intro's notification at its own event and starts a loop thread that waits for it, so the thread can switch to the loop buffer.

A callback and a thread are more machinery than this needs. The mixer already starts the follow-up inside the same callback, and HandedOver exposes the result. A caller can check IsPlaying and then HandedOver on each call and adopt the loop buffer once the hand-over has happened. I'm choosing this over keeping the event for other callers because the event carries a lifetime rule ("must outlive the buffer") and is raised on the mixer thread, and nothing else seems to need it.

Polling works only if the order of stores holds. In MixLocked, StartFollowUpLocked runs before m_playing.store(false), and m_handedOver is probably set inside StartFollowUpLocked, which I still need to confirm. I'll restate that order in the MixLocked comment and in the comment on HandedOver, so that a lock-free reader who sees the intro stopped also sees the hand-over made and the loop playing. Stop can drop its early return: clearing an already-false flag under the lock does no harm. StopChain keeps its Nothing, This and FollowUp results.

Other changes follow. The header loses the forward declaration, the member, the setter and the notification wording. The sound code loses the loop thread and its use of the event. Whether the AudioStopEvent files themselves can go depends on whether anything else includes them, which still needs a look. The tests stop creating and taking events. They should instead check that a one-shot reports not playing after its end, that Stop keeps the position and leaves the buffer not playing, and that after the follow-up takes over, the intro reports HandedOver, is no longer playing, and the loop buffer is playing and looping.